Several places that tell the workbench about page progress each build the same window CustomEvent script by hand. The image-PDF page report does it too. That copy-paste can drift. The event name, the page and page-count detail, and the dispatch should come from one shared path instead.

Right now report_page builds a json detail holding the 1-based page (state->next + 1) and the total (state->tops.size()). It serialises that detail with page_json and concatenates it into a window.dispatchEvent(new CustomEvent(...)) string. Then it hands the string to webkit_web_view_evaluate_javascript with no callback. Other page events probably repeat this same string building, and each copy risks a quoting or formatting slip. I'll move the script assembly and evaluation into one helper, send_page_event. It takes the web view, the event name, and the json detail. report_page then only says what to send.

Another option is to keep the string in place and just share page_json. That would still leave every caller writing out the dispatch template. Inside the helper, the detail should still go through page_json, so the event reaches the page just as it does now. The other callers that build this script need a look so they can switch over. A test should pin down that the event name and detail values, page as next + 1 and pages as the count of tops, come out the same as before.